Turning the route that Solve marks into arrow moves from start to goal is done twice today: once in RouteMoves and once, nearly the same, inside a walk test. A new window benchmark needs the same moves. It times Esc after the whole route has been walked. One shared way to get these moves is wanted, and it should give nothing when no route is marked.

Today RouteMoves copies the maze, solves the copy, and then follows the route bits. It starts with the walker entered from the left. In each cell it masks off the side it came in by and requires exactly one remaining way. It steps that way with MazeWalk::Step and turns the move into the entry side of the next cell. If any cell has zero or several ways, or a step fails, it returns an empty vector. The walk test repeats this loop with its own asserts and a step cap of w*h*2. I will move the loop into the walk model as a free function over an already solved maze. Solving stays with the callers, so the benchmark can use the route that Answer marked on the window's maze.

The loop cannot run forever. A cell with only its entry bit set has no ways left and stops it, and so does a step that Step refuses. The test then no longer needs its cap. RouteMoves becomes a solve followed by a call to the new function. The benchmark maps each direction to an arrow key. The test should check three things. Before Solve the result is empty. After Solve it is not empty. Replaying the moves reaches Finished with GoalSteps equal to RouteLength.